The C++ sources follow no single layout. Some files pack getters, setters and switch cases onto one line. The test files put a function's opening brace on its own line while the rest of the code keeps it on the same line. Several lines run well past the width used elsewhere. This makes diffs noisy and reviews harder, and it keeps arguments about style going. I want the form, control, layout and test sources brought to one consistent formatting, applied mechanically, with no change at all to behaviour, names or signatures.

Today the form implementation mixes two styles. Simple accessors such as Caption, Enabled, Left, Top, Width, Height, ScaleMode, WindowState, BorderStyle, KeyPreview, Tag and GetFont are written as one-liners that call Touch through a const_cast and then return the field, all on one line. Nearby functions like SetWidth and SetVisible use full multi-line bodies. NonClientWidth puts each return on the same line as its case label. Move's signature, the tool-window test in NonClientHeight, and the stable_sort call in MoveFocus all run past a reasonable column limit. The control implementation, the layout helpers (Whole, IsLine, Scaled, ActualPos) and the frmMain tests have the same drift. The tests also put function braces on a new line, which nothing else does.

The cause is just that no formatter has been applied across these files, so each one reflects whoever wrote it. I want one rule set, probably the project's clang-format configuration, run over every affected file. Hand-editing would leave the same gaps behind. Under that rule set, a function body always goes on its own lines. A case body goes below its label. Long declarations and expressions wrap at the column limit, and continuation parameters line up with the opening parenthesis. A short lambda that fits stays on one line. That last rule is why the pressable lambda in PressKey gets shorter, not longer. It also realigns trailing comments in the test case table.

The other path the code suggests is to keep the compact one-line accessors and only wrap the overlong lines. That is tempting, because the accessor pairs read nicely in a block. But it needs a formatter setting for short functions that would also have to cover the test helpers and the layout module, and it would still conflict with the multi-line style the longer members already use. Expanding every body is more verbose, but it gives one rule that a tool enforces with no exceptions to remember. It also gives a clean place to set a breakpoint inside a getter.

The main thing to watch is that nothing changes meaning. Every statement must stay in the same order: Touch before the read or write, std::move on the string and Font arguments, and the const_cast calls. SetControlBox has no Touch call at present, and reformatting must not add or remove statements there, or anywhere else. Wrapping a statement that ends in << want.name in a test must keep the message attached to the same EXPECT_EQ. The wrapped return of two vector ranges in SavedDifference must still build the same pair. Namespace-closing comments and the explanatory comments, such as the one on Visible about loading the form, must stay where they are.

Besides the form source, the same pass has to cover the control source, the layout helpers and the main-form tests, so the whole tree agrees at once. Headers and any file I have not checked still need a look, probably with the same tool. If the formatter config is not yet committed, or is not yet used by a check step, that also needs to be sorted out, or the drift will come back.

No new behaviour needs testing. What matters is that the build and the existing test suite still pass with every expectation unchanged, since any test edit beyond whitespace would mean something slipped. A formatting check that runs the formatter in dry-run mode and fails on any difference would lock this in.